On SQLite, setting up the sort-key table prints a spurious Qt "argument missing" warning to the console each time the table is created, even though it works. The warning is noise that hides real problems, so table creation should run quietly on both SQLite and MySQL.

In ensureSortKeys, create is picked by the sqlite flag. The MySQL statement has two placeholders: %1 for the table and %2 for the VARCHAR length. The SQLite statement probably has only %1, which fits SQLite, since it does not need a declared length. Either way, the code always applies .arg(table).arg(Schema::kSortKeyLength). On the SQLite string the second arg() finds no placeholder left, so Qt logs a warning and returns the string unchanged. The SQL that runs is correct, but the log is polluted.

The smallest fix is to branch on the same sqlite flag at the call: table only for SQLite, table and length for MySQL. I could instead add a dummy %2 to the SQLite text, but that would leave a placeholder with no meaning. I need to confirm that the SQLite string really contains no %2. A test should create the table on SQLite with a message handler installed and check that no "QString::arg" warning appears. It should also check that the MySQL statement still carries the sort-key length.